The camera-info sample tests read real files from the shared samples folder, but they skip whenever a single sample file can't be found. A checkout with the samples folder present but one file misnamed or deleted therefore passes quietly instead of reporting the gap. Each test file also works out the samples location on its own. I want one shared way for tests to locate the samples folder. The tests should skip only when the whole folder is absent and fail clearly when the folder exists but an expected sample file is missing.

Right now this test file defines its own kSamples from KADORO_SAMPLES_DIR and falls back to an empty path when that macro is undefined. Both CameraSampleTest and AgfaSampleTest skip if kSamples is empty or if the joined path does not exist. That single condition mixes two different situations. One is "this machine has no samples", which is a fair reason to skip. The other is "the samples are here but the file this case names is gone", which is a real breakage that currently shows up as a skip. The report-side sample test has the same pattern and has its own kSamples too, though that one has no fallback for the undefined macro.

I'll move the location logic into a shared test support header, sample_files.h, with test::SamplesFolder() and test::SamplesFolderPresent(). Each test then checks presence first and skips with a message that names the folder. After that it builds the path and uses ASSERT_TRUE with std::filesystem::is_regular_file, so a missing or wrong-typed entry fails with the path in the message. I prefer a shared helper over fixing the condition inline in each file, because the fallback for an undefined macro and the meaning of "present" should be decided once. Whether "present" means the directory exists, or also that the macro was set, is something the helper has to define. I still need to look at how it treats an empty path.

is_regular_file is stricter than the old exists check, so a directory sitting where a sample is expected now fails too. Using ASSERT rather than EXPECT matters here. The Agfa test goes on to read bytes and search them, and the parameterised case calls ReadJpegCameraInfo, so neither should run against a missing file. In the report test the check sits inside SetUp. The ASSERT there stops SetUp, and googletest then skips the test body, so copy_file never runs on a bad path.

The test behaviour to pin down is this. With no samples folder, every sample case reports as skipped. With the folder present, every listed file has to exist and be read, and a missing one produces a failure naming its path. The existing expected results for each sample stay as they are.